Headless --list and --revise runs reach the OS through a process-wide "current platform" that has to be installed first. That hidden global makes the run hard to test with doubles and easy to misuse. The headless entry point should be handed the platform services it works on, so the dependency is visible and each caller chooses it.

Today runHeadless takes only the command line, the console and the stop flag. Everything else it needs comes from ambient state: fontManagerRunning() with no arguments, a default-constructed FontCheckCtrl and OpenTypeManager, and platform::restart() for the restart request. That state only works because programMain installs a ScopedPlatform beforehand. The scope guard is the real coupling. The test harness, the fuzzer and MainCtrl all lean on the same global. I want to drop the global and pass a platform::Platform explicitly.

The header gains the Platform include and a const platform::Platform& parameter. The comment changes from "the current platform" to `services`. The body threads the pieces through:
- *services.processes to fontManagerRunning
- services to FontCheckCtrl
- files and pauses to OpenTypeManager
- files to reviseTargets
- services.restart for the restart event

programMain now passes desktop.addTo(linuxPlatform.services()) straight in, with no ScopedPlatform.

Passing the whole Platform bundle is simpler than adding one parameter per service. The members are pointers, and the run dereferences processes, files, pauses and restart, so callers must fill those in. A test should build a run from TestPlatform::services() and check that a running font manager, or an empty patch source, gives the right exit code, with no global installed.